When a refused entry is echoed back in the error message, blanks around it count toward the length limit. An entry of exactly 40 characters with a trailing space gets cut with an ellipsis even though its real content fits. Leading and trailing blanks should be ignored before measuring, so the message quotes the entry whole.

The refusal message names the offending entry through notANumber and shortens it. At 40 characters it quotes the entry whole. At 41 it cuts to 40 and appends an ellipsis, and a character outside the basic plane is never split. The measurement probably runs on the raw text, so surrounding spaces eat into the budget and push a 40-character entry over the limit. I want the entry trimmed of surrounding blanks before it is measured and quoted. That way the trimmed text is what appears in the message and what the cut logic counts. Trimming only for display while still measuring the raw length would leave the cut in the wrong place, so the trim has to happen first.

The test table in refusalsNameTheEntryAndTheRange_data needs two new cases. One is 40 x's plus a trailing space, which must come back whole with no ellipsis. The other is two leading spaces before 39 x's, which must also come back whole and without the spaces. I still need to check where the entry is read, and whether any other caller depends on the untrimmed text.